The autopilot-on flag at 0x07BC reads 0 whenever FlightGear has no lateral mode engaged, even if altitude hold or an autothrottle speed mode is active. Clients therefore think the autopilot is off when it is flying the vertical or speed axis. It should read 1 when any of the heading, altitude or speed locks names a mode, and 0 only when all three are empty.

Separately, the radio-altitude value at 0x31E4 always comes from the true height above ground. It should use the aircraft's radar altimeter when one is fitted and reporting, and fall back to height above ground otherwise.

Today a single row fills the autopilot flag at 0x07BC: kHeadingLock with Conv::FlagTextNotEmpty, which writes 1 when the heading-lock text is non-empty and 0 otherwise. The altitude lock is already requested in kFields, but its rows only feed the vertical-mode offsets. The speed lock is not requested at all. An aircraft in pure altitude hold, or with only autothrottle, therefore shows the autopilot as disengaged. For 0x31E4 the only source is /position/altitude-agl-ft via FeetToMetres16. That is the true height above terrain, not what the aircraft's own instruments show.

The row table maps one property path to one offset with one conversion, and rows apply in order for every line, all at once. I want to keep that shape rather than add a conversion that reads several paths; ApplyRow only ever sees one value and one text. So I'll let several rows share an offset. The first row keeps its 0/1 write from the heading lock. A new conversion, FlagTextNotEmptyToo, only ever writes 1 and otherwise leaves the offset as the earlier row left it. Rows for kAltitudeLock and a new kSpeedLock use it. The result is the logical OR of the three texts, and the first row still resets the flag to 0 on each line, so it drops when all locks clear. This depends on every row running on every line, as the comment says. If rows only ran on changed values, a stale 1 could stick. I'll reword the comment so the ordering rule is explicit.

The radar altimeter works the same way. The new conversion FeetToMetres16Positive falls through to the FeetToMetres16 code when v > 0 and otherwise writes nothing. Its row sits after the kAgl row on 0x31E4, so the AGL value stays when there is no radar altimeter. Aircraft without one probably read 0 at that path; the row's description says so. Writing the test as !(v > 0) also rejects NaN and negative readings, not just zero.

Edge cases: on the ground a working radar altimeter may read 0, and then the AGL value shows instead. That should be near zero anyway, so it is acceptable. A radar altimeter past its range may report something other than 0. I still need to check what FlightGear does there, because a positive out-of-range value would replace AGL. For the flag, a missing speed-lock property presumably arrives as empty text, which leaves the flag alone. That is worth checking in the field reader.

Both new paths have to go into kFields, or they are never requested and the new rows see empty or zero input. The array needs reflowing for that. The two new Conv values need their enum entries and comments next to FlagTextNotEmpty and FeetToMetres16, plus cases in ApplyRow. Anything that lists or documents the feed rows by conversion probably needs the new names as well.

Tests should pin the flag truth table: every lock empty gives 0; only the altitude lock or only the speed lock set gives 1; heading set gives 1. A line that clears all locks after a line with one set must drop back to 0. For 0x31E4, radar altitude 0 or negative must leave the AGL-derived value, and a positive radar altitude must win with the same metres × 65536 scaling. Row order matters here, so a test that the "Too" rows and the radar row come after their base rows guards against later reordering.